The limits window builds its value rows and OK/Apply/Cancel buttons by hand. It also carries its own focus handling and its own apply loop. Other parameter windows need the same rows and behaviour, so each copy can drift apart. I want this window to behave the same way as the other parameter windows. On entering a box, its text should be selected. On leaving a box, a number outside the parameter's range should be cut back to the range. Apply should gather every row, refuse while busy, and report errors the same way.

Today frmMaximums builds its grid itself. For each entry in RowParams it adds a name label, a right-aligned QLineEdit sized to fit "-00000.00" and a unit label. It installs itself as an event filter on each box. In eventFilter it does two things. On FocusIn it defers a SelectAllTextSafe so the click that gave focus does not undo the selection. On FocusOut it deselects and calls txtValue_LostFocus. That function parses the text with TextToSingle and clips it with ClipRealValue. If the text is not a number, it leaves the text as typed so Apply can complain. Apply opens a BusyScope, feeds each box to AddApplObjFromRealInput, calls DoApply, and turns exceptions into ShowError("Apply").

None of this is specific to limits. The output, input, position-set and feedback windows need the same row shape, the same focus behaviour and the same apply path. A shared row helper with a choice of what leaving a box does, and a shared button-row and apply wrapper, let every window get that behaviour from one place. For this window the leave policy is clipping, so I construct the rows with OnLeave::Clip. That replaces the event filter and txtValue_LostFocus. I need to check that the helper's Clip path keeps three things: the deferred select-all, the deselect on leave, and leaving unparsable text untouched. Otherwise a user who types "abc" would lose the error that Apply used to report.

I keep the lblParamName, txtValue and lblUnit members, copied from the helper after the rows are built. Form_Load, SetCaptions and DoConfig still use them, and DoConfig sizes SetUpVals by txtValue.size() - 1. Copying is cheaper than rewriting those readers now. The risk is that the copies go stale if the helper ever rebuilds rows, but rows are added once in the constructor. DoConfig's SetUpVals step takes m_rows->Values() instead of the ValueRows it assembled locally from the three lists.

The buttons come from ConfigActions::ButtonRow, with cmdOK_Click and Apply as the callbacks. Cancel used to be connected to Unload explicitly. I have to confirm that ButtonRow connects cancel to Unload itself, or this window silently loses its close action. The old grid also set column 0 to stretch and gave the unit label a minimum width from "Einheit". I need to confirm that AddValueRow or the helper does the equivalent, or the layout will shift. Apply collapses into ConfigActions::Apply with a gather lambda calling m_rows->Gather. The wrapper should still refuse when the busy scope is refused, stop on the first row that fails to gather, and show the same error on an exception.

The includes change with the code. QEvent, QTimer, WindowHelpers, modDUtil, ParamControls and modMain are no longer needed here. ParamRows and ConfigActions come in. The header must drop the eventFilter and txtValue_LostFocus declarations and add the m_rows member.

Tests should pin down the behaviour, not the structure. Sending a FocusOut to a box holding a value beyond its parameter's range should leave the clipped value in the box. A box holding non-numeric text should keep the text after leaving, and Apply should then return false without writing anything. The text should be selected once focus arrives. Cancel should still close the window. A valid Apply should write every row, and Apply while the window is busy should be refused. The new window tests use a sendEvent FocusOut helper on the sample parameter set, which fits these checks well.